Three records read at start (hidden names, senders and received times) each carry their own copy of the same code that drops names no longer in the receive folder. The copies should share one routine, keeping each record's results and its write-back-when-shortened behaviour unchanged.

Each loader does the same thing today. It builds a vector of string_views over the map's keys and calls presentAmong once. Then it copies the present entries into a second map named kept and sets pruned when kept's size differs. loadHidden differs slightly: it also stops copying at kMaxHidden, so it keeps the first present names in key order. I want one template in the header that erases absent entries from the table in place and returns how many it dropped. The flags i and there follow map iteration order, which stays the same across the walk, and iterator-based erase avoids building a second map. If presentAmong fails, it reports every name as there, so nothing drops.

Building in place means senders and received need their local map to use std::less<> from the start, so it can be moved straight into the global. In loadHidden, I apply the bound after dropping by erasing from the end while the map is over kMaxHidden. That keeps the same first names as before and sets pruned. In loadReceived, boundReceivedLocked may trim further, so pruned should compare the final size against the count read rather than use the dropped count. Tests should check that absent names are dropped and the record is written back, that the hidden bound keeps the earliest names, and that a record with no absent names is not rewritten.